The staff editor's survey date is always labelled 平成, and its year is shown as the calendar year minus 1988. A date in 2026 therefore reads "平成38年". The label should name the era the survey date actually falls in, and the year should count within that era, for example 令和8年4月1日. Dates before 令和 should still show correctly, so the date on screen matches the official calendar.

Today the editor's constructor writes survey.year() - 1988 into m_surveyYear. The label next to it is a fixed QLabel reading "調査日  平成". That worked only while every roster was in Heisei. For any date from 令和 onward, both the label and the number are wrong. The staff list window and the roster store are also moving to era-aware helpers from era_years.h, eraYearOf and fiscalYearCaption. The editor should use the same helper rather than its own offset arithmetic, so the two windows cannot disagree about the era boundary.

I'll keep a pointer to the era label as m_surveyEra so the constructor can rewrite it after buildForm. It starts as "調査日  令和" and gets the object name Label_CHK so tests can find it. eraYearOf returns an optional. When it comes back empty, I'll leave the era name blank and show the plain Gregorian year rather than a meaningless offset. The editor only displays the date, so unlike the list window it needs no era base kept for reading typed years back. A test should check that a date in 2026 shows 令和 and 8, and that a 2019 date before May still shows 平成31.